The command-line engine options accept only --mode and --set, so using the measured match table or going back to the published defaults means typing all 19 constants by hand with --set. Add a --preset option taking "match" or "defaut" that applies a whole named set of constants at once. Any --set given after it must still override it.

The options header declares TOptionsMoteur, which holds the mode and an ordered list of published index/value pairs from --set, where a later entry wins. LitOptionMoteur currently recognises only --mode and --set. I want a named preset that expands into that same list of pairs. That way ordering keeps its meaning: "--preset match --set X=…" overrides one constant, and a --preset placed later overrides earlier --set values. I prefer this to a separate preset field in the options, which would need its own precedence rules. So I am declaring LitPreset next to LitConstante. For "match" it returns the measured table's values, probably from ValeursTableDeMatch in the analysis code. For "defaut" it returns all 19 constants paired with TPARAMPHYS::Defaut(i). Any other name throws TErreurCommande with a message listing the two accepted names.

The header comments for the struct and for LitOptionMoteur need to mention --preset. Tests should check that an unknown preset name is refused, that "defaut" yields every index once, and that a --set after --preset takes precedence over the preset's value. They should also run --preset through the shot command.